When the board has not yet acknowledged a configuration packet with '[', the QTX50 driver puts a status request ('V', 0xAA) on the link before the next configuration. A batch of supply, serial and switch settings therefore costs one extra request per packet. A board that never answers turns "Q/S/U/R" into "Q/VS/VU/VR". Configurations should go out one per tick, each simply waiting its turn while the one before it is owed its '['. The status request that comes before the input reading should stay. This keeps the link lighter and the tick sequence easier to predict.

Today the cycle tests pin the current behaviour. With serial, supply and switch configurations pending and a board that answers nothing, the ticks read "Q/VS/VU/VR/VT/-". A status request rides in front of every configuration after the first. The stated purpose is to tell a lost '[' from a late one. CheckBytes shows the same thing at byte level: after ConfigSupply, an empty poll, then {'V', 0xAA}, then the 'Q' packet; the same again before 'S' and before 'U'.

What I want is for a configuration packet to wait only while the one before it is owed its '['. The empty poll still ends the tick. The next configuration then goes out bare in the following tick, with no status request. The expected strings become "Q/S/U/R/VT/-" and "Q/U/VT/-". 'V' stays in front of 'T' in both, so the request before the input reading is kept. In CheckBytes the three status-request polls go away, and the 'Q', 'S' and 'U' bytes follow the empty poll directly. I also update the comments so they no longer promise the lost-versus-late distinction. How the driver deals with a '[' that never arrives once the request is gone still needs a look on the driver side. That code is not covered here.

The test helpers should follow. The shared StatusReply helper existed because "the board answers every one". Once status requests are rarer, it is no longer a good default. Board gets an answersStatus flag that defaults to false and builds the 'V' reply of qtx50::kStatusReplyLength bytes inline when set. Only the fresh-reading-after-a-lost-input-reply test, which needs status answers, constructs Board with true. The other reply-order tests then run against a board that stays silent on 'V'. Their tick strings probably need checking against the new order.

The tests should pin three things: the exact tick order with a silent board, the exact bytes of each configuration packet arriving right after the empty poll, and that 'V' still precedes 'T'.